The scripter's result grid misrepresents values. A NUMERIC(18,2) with ten digits before the point shows as "1.23456789E9", a DOUBLE holding 0.1 + 0.2 shows as "0.3", and a FLOAT is rounded to four digits. A number wider than its column loses its last characters, so -2147483647 appears as "-214748364". UTF-8 text, including column names, is aligned by bytes, so accented and East Asian characters break the layout. The grid should show every value exactly: NUMERIC in full, DOUBLE and FLOAT with the fewest digits that read back as the same value. Columns should widen rather than cut, and UTF-8 text and headers should line up by screen cells.

In `CellText`, integers go through `scaled(value, precision)`. The precision is 9 for SQL_LONG and 4 for SQL_SHORT, and once a value has more integer digits than that, `FormatScaled` switches to scientific notation. A scaled DOUBLE goes through `FormatFixed`. An unscaled DOUBLE goes through `FormatGeneral` with 15 significant digits, so 0.30000000000000004 collapses to "0.3". FLOAT uses `length + decimals` as its precision, which for a 4-byte float means four digits, so 3.14159f becomes "3.142" and 12346.0f becomes "1.235E4". Column widths are fixed per type, and a longer cell is simply truncated. Every one of these outputs is pinned by the current tests, so they are wrong on purpose and need rewriting, not just extending.

NUMERIC and DECIMAL are exact types, and a grid that rounds them is misleading. So `scaled` should always ask `FormatScaled` for all digits, through `kExactDigits`, and drop the per-type precision. For unscaled DOUBLE I want shortest round-trip output, which needs a `FormatShortest` in the number formatting code. It should take the general layout that `FormatGeneral` uses, with fixed notation while the integer part is short enough and scientific after that, and pair it with digits from `to_chars`. It needs a flag saying whether the value is a single-precision float, because 0.1f must print as "0.1" and not as its double expansion. For FLOAT I keep fixed notation up to nine integer digits: 16777216 stays fixed, while 1234567936 becomes "1.234568E9". For DOUBLE the threshold stays at 15, so 123456789012345 prints in full. A scaled DOUBLE is a dialect-1 NUMERIC and keeps `FormatFixed` with its decimals, so "2.50" and the "1.5E16" overflow case stay as they are.

Once values print exactly, truncating them is no longer acceptable. `ComputeWidths` should keep the current minimum width for each type and grow a number column to its widest formatted value. The cases I care about are INT64_MIN, INT32_MIN, SMALLINT -32768, a full NUMERIC(18,4) in both signs, and a DOUBLE like -1.23456789012345E-300. Smaller values in the same column must right-align under the widest one.

Text needs a similar fix, but in screen cells rather than bytes. When a column's character set is UNICODE_FSS (3) or UTF8 (4), its width and padding should come from a screen-cell measure in the foundation code, where a wide character takes two cells and a combining mark takes none. A UTF8 CHAR holds its blanks as bytes, so CHAR(3) carries 12 bytes. Its padded value counts those blanks as cells, which gives a width of 12 for "ab". With `TrimCharFields` on, trailing blanks and control characters are stripped before measuring, and the width drops to 6. Single-byte character sets and charset 0 must keep one cell per byte, even when the bytes happen to form valid UTF-8. Column names should also be measured in cells, so a header like "Größe東京" sits over its underline correctly.

One alternative is to keep `FormatGeneral` and raise its precision to 17. I rejected it because that prints noise such as 0.10000000000000001. A fixed limit on digits is the very thing producing the wrong answers, so the fix is the shortest form that round-trips.

The tests should cover these cases directly. NUMERIC cases at the extremes: INT64_MIN at scale -18, -1 at scale -18, INT32_MAX at scale -9 and INT16_MIN at scale -4. DOUBLE shortest cases: 0.1 + 0.2, 0.1, pi, the largest double, and a 15-digit integer. FLOAT cases: largest value, smallest normal, 0.1f, and the 9-digit limit. The locale test should show the exact NUMERIC with a comma as separator. The truncation test becomes one for column widening, and there should be UTF-8 layout tests for VARCHAR, CHAR, single-byte text and headers.